The formatting across the sources is inconsistent. Some functions open their brace on a new line and others on the same line. Short functions, switch cases and loops are sometimes squeezed onto one line. An if/else is sometimes written on one line. This affects the INI reader/writer, the settings loader and the meter simulator. Every edit then carries unrelated whitespace noise, and reviews get harder to read. I want all of these files brought to one consistent layout in a single pass, with no change in behaviour. Parsing, escaping and the written INI output must stay exactly as they are.

Right now the INI code puts the opening brace of every function definition on its own line. That covers SameName, LessName, SectionFor, Put, Find, Trim, HexDigit, Unquote, ParseLine and the public Ini* functions. Inside Unquote and IniEscape, case labels carry their statement and break on the same line. Trim runs its while loops with the increment on the same line. The files that go with it have the same habits: one-line bodies like PathOf, GatewaySection, DeviceSection, ByteMs and Word; loops with the body on the same line in PutAddressSlots, CountGatewaySections, SimCrc and the garbage fault; and an if/else in Parse written on a single line each. Other places in the project probably already use attached braces, so the style is mixed.

Nothing is broken functionally. The need is consistency. As long as two layouts coexist, any real fix to this code drags whitespace churn along with it, and the actual change gets buried. I would rather pay that cost once, in a change that touches layout only.

I am choosing one rule set and applying it everywhere in one go, not tidying files as I happen to edit them. The rules are: braces attached to the function signature; no single-line function bodies; each case statement and its break on separate lines; loop bodies and else branches on their own lines. A short guard like "if (!s) return nullptr;" stays on one line, because those early returns read well that way and appear throughout. Long parameter lists, such as GetInt in the settings loader, get rewrapped at the same time. Letting a formatter produce this is more reliable than editing by hand, since it leaves no stragglers.

The risk is small but real, so I will watch a few spots. The default branch in Unquote has a trailing comment explaining that \" and \\ and unknown escapes stand for themselves. That comment has to survive, even if it ends up after the break. In Parse, the split if/else must still attach the remove call to the gapSeen branch and the return to the else, with the continue after both. No case may lose its break or gain a fallthrough. In the CRC loop, the inner for must still cover only the shift line and not the outer increment. Statement order must not change anywhere.

The same pass covers the other files: the settings load/save helpers, the simulator serial pump and parser, and the meter/CRC module. The whole codebase should then settle on one style. Headers and any remaining sources probably need the same treatment; I still need to check them.

For verification, the existing tests should pass untouched, because no logic changes. The most useful pin is a round-trip test. IniFormat on a fixed document, including strings with quotes, backslashes, tabs, newlines, carriage returns and control bytes that IniEscape turns into \x sequences, must produce byte-identical output. IniParse must restore the same values. Simulator CRCs for known frames should stay the same. It is also worth checking that running the formatter over the result changes nothing, so the layout stays stable.